When another screen changes the current group, the main menu keeps showing the old group's top-left, year and study pictures until the application restarts. The main menu should update those pictures right away, so users see which group is now active.

Right now the main menu sets its group pictures in two places. SetTopLeftPicture sets the top-left image and resets the menu rollovers. Load, near the end, calls PlaceMainMenuImages with imgYearImage and imgTopLeft and then calls adjustSize on both. Nothing calls these again later. So when a screen that knows nothing about the menu switches the group, the menu keeps its stale images. I will move the placement and resize into a private helper, use it from Load, and add a public entry point that runs SetTopLeftPicture and then the helper. Changing only the top-left would leave the year image wrong, and the labels would keep their old sizes.

The screens cannot reach the menu directly, so the wiring code gets a refreshMainMenu hook. That hook looks through the top-level widgets for the frmMainMenu and calls the new method on it. If no menu window exists, the call does nothing. Each screen that changes the group still has to call the hook. A test should switch groups and check that both images change and resize, without restarting Load.